When the MIDI system stops answering, for example when a JACK server stalls or is slow, the plug-in turns both port selectors to "OFF". The message line then reads "MIDI not answering: ports OFF", and the user has to pick the ports again once the system recovers. A recall made during the stall also loses its ports.

Instead, a port whose direction is not answering should stay chosen and shown. It should open again by name when the system answers. The message line should say, for each direction, whether it was lost, is not answering, was reopened or is answering again.

Today `takeLostPorts` works from a single `kUnanswered` bit that the port layer reports next to the lost and gone bits. Whenever a direction's lost or gone bit is set, its selector goes to "OFF" through `showPortOff`, and a lost output also calls `outputAbsent`. `lossText` lets the unanswered bit override everything else and returns the fixed "MIDI not answering: ports OFF". So a stall looks like a port going away: the chosen port is dropped, nothing restores it, and the text cannot say which direction stalled. `standingLossLocked` clears only the lost and gone bits and special-cases a lone `kUnanswered`.

The port layer now reports stalls per direction. It sets `kOutUnanswered` or `kInUnanswered`, then `kOutAnswered` or `kInAnswered` once the system answers again, and `IsOutWaiting` and `IsInWaiting` tell whether a direction is still waiting. I split the masks so that only lost or gone turns a selector "OFF", while the unanswered bits only change what is said. `lossText` then builds its text from two parts joined by ", ". The first names the lost or gone directions. The second names the waiting directions, leaving out any direction already counted as lost. That gives texts such as "MIDI OUT lost, MIDI IN not answering".

When a direction is answered, I reopen its kept port by name through `reopenStoredPort`, the same path a recall uses. I could reopen by the remembered index instead, but the list may have changed during the stall, so the name is the safer key. The outcomes are:
- If the port was not open before, the text says "reopened"; if it stayed open, it says "answering again".
- An output that opens fresh calls `outputOpened` and `completePendingRecall`, so a project recalled during the stall gets its stored values now.
- An input calls `startProbeWaitingForInput`.
- If the reopen fails while the direction is waiting again, the selector keeps showing the kept port.
- If the port is no longer listed, the selector goes "OFF" and the gone bit is added, so the text says so.
- An empty kept name means the user chose "OFF" in the meantime, so nothing opens.

Some cases need care:
- A direction may report unanswered but then open successfully before this look, so it is neither waiting nor answered; its unanswered bit must be dropped so nothing stale is said.
- An output that waits with its port closed must still be absent.
- The kept name may be missing from the selector's list. `showKeptPort` then writes it, cut to `IParam::kMaxDisplayLen`, at the next entry after the list, so the selector can still show it.
- `showPortEntry` generalises `showPortOff`, and `rereadPortSelector` now uses it too. When no port is open and the direction waits, it shows the kept port rather than "OFF".

`mStandingLoss` now keeps the per-direction unanswered bits. A direction's loss ends once its port is open and it is not waiting. I put that rule in a static `standingLossOf` so that `standingLossLocked` can call it and tests can reach it. A reopen message replaces the line outright rather than going beside a device text, because it is the newer news. Elsewhere, the recall path (`recallPorts`, `UnserializeState2`) should keep waiting ports shown in the same way. I still need to check where `mKeptPortNames` is set: on every user choice and every recall, and cleared when the user picks "OFF".

Tests should pin down:
- `lossText` for each mix of lost, gone and unanswered bits, including the case where lost hides waiting for the same direction.
- `standingLossOf` when a direction is open, closed or waiting.
- Reopen after an answer: port reopened, port still present and open, port vanished (becomes "OFF" with "port gone"), and kept name empty.
- An unanswered bit that is superseded by a successful open says nothing.
- A recall during a stall completes its stored values once the output reopens.